The main window's fit-to-screen step shrinks and repositions the window when it is larger than the available area of its screen. That logic sits inside the window class and is tangled with live widget calls, so it cannot be tested without showing a real window on a real screen. I want the size-and-position calculation moved out so it can be exercised with plain rectangles and margins. The window should behave exactly as it does today: left alone when it fits, clamped and moved when it does not.

Today TForm1::FitToScreen takes the screen's availableGeometry, shrinks it by the frame margins (falling back to a guessed 4, 30, 4, 4 frame when the window handle reports none), and returns early if the current size already fits. Otherwise it adds the scroll bar extent to the width when the height overflows and to the height when the width overflows, bounds the result by the room, resizes, and clamps the top-left corner with std::clamp so that the framed window stays inside the room. None of this can be checked without a shown widget, because it reads size(), x(), y() and style() directly.

I want a pure function, FitIntoRoom, in a new ScreenFit header. It takes the current place (corner plus size), the room rectangle, the frame margins and the scroll bar breadth, and returns a new WindowPlace. The widget keeps only the Qt-bound parts: finding the frame margins, reading the pixel metric, and applying the result. The early return turns into a comparison. If the returned place equals the shown one, the window is not touched, so a fitting window is still left where the window manager put it. That means the function has to return its input unchanged in the fitting case and must not clamp the corner there. WindowPlace needs operator!= for this. The algorithm include is no longer needed here.

Tests should pin down several cases. A window that fits comes back unchanged. Overflow in one direction adds the bar to the other dimension before bounding. Overflow in both directions bounds both. The corner clamp uses the inclusive right and bottom edges plus one, minus size and frame. A room smaller than the frame is an edge case worth a look, since std::clamp needs a low bound no greater than the high bound.